The skin table and its image handling are tied to Qt. Each skin holds QImages, and the skins module loads them itself from Qt resources and keeps a global list of every loaded image. This leaks the GUI toolkit into the core rendering and tests, so the renderer cannot run without Qt. We want the skins to hold plain pixel images that the front end supplies after loading them by resource name. Behaviour should stay the same: a missing image draws nothing, and shutdown releases everything.

Right now Skin carries two QImage members. loadSkinBitmaps walks skinTable and calls loadBitmapResource for each resource name. That function builds a ":/skins/NAME.bmp" path, converts the image to Format_RGB32 so tile copies stay plain memory copies, and pushes every result onto loadedBitmaps. releaseSkinBitmaps then nulls each image and clears that vector. The QImage dependency reaches the renderer's tests and the sheet tool too, because they build frames as QImage and paint into them.

I plan to give the skin two plain Bitmap members and move the loading out to the front end. The skins module only receives the images through one setter that takes an index and two bitmaps and moves them into skinTable. An index below zero or at or above skinCount is ignored. I am dropping loadedBitmaps entirely: once the skin owns its bitmaps, a second list of copies does nothing useful. releaseSkinBitmaps just resets both members to empty Bitmaps. The resource names stay in the table so the front end knows what to load. I'll document that the file adds ".bmp". An empty bitmap still means "draw nothing", which matches the old null-image rule. The conversion to one pixel format now belongs to whoever builds the Bitmap.

Callers need updating. The Qt side needs a loader that keeps the loadSkinBitmaps name and calls the setter, plus a helper that wraps a Bitmap in a QImage for the sheet tool. Tests should build tile images as Bitmap, paint with paintPlayArea(frame.view()), and probe pixels with the new channel helpers. The existing tile-placement cases should keep passing unchanged.